A comparison between a current and a baseline file tree is meant to cost about 8 bytes per entry beside the two trees, and its memory report should reflect that. Today the name table used while matching a folder's children stays alive with the comparison. After one large baseline folder has been matched, its table size probably sticks for the comparison's whole lifetime and is counted in the memory report. Matching should use that table only while it runs, so a finished comparison holds and reports just its per-entry match data. Match results must not change.

TreeComparison keeps a ChildLookup as the member lookup_. Both matchBelow and rematch fill it with the children of a folder's baseline match, and findMatch searches it by name, skipping entries of the wrong kind and entries already taken. Because the member outlives every matching pass, the slot storage from the biggest fill stays around. ChildLookup::fill uses slots_.assign, which probably keeps the vector's largest capacity. memoryBytes adds lookup_.memoryBytes() on top of match_ and counterpart_. So a single huge baseline folder inflates the steady footprint well past the 8 bytes per entry the header describes.

I could keep the member and shrink it after each pass, or leave it out of memoryBytes. Shrinking adds hidden state to reset in two places. Leaving it out of the report would just hide memory that is really held. Instead I will make the lookup a local that lives for one pass. The constructor creates one before matchBelow(0, ...). rematch creates one, uses it for the node's own match against its parent's base, and then hands it to matchBelow. matchBelow reuses that one table for every folder in the pass and refills it per folder. findMatch takes the lookup by const reference and stays const. memoryBytes drops the lookup term. The header comment notes that the largest baseline folder's table comes on top for a while during matching.

The edge cases are the paths where the lookup is never filled. When rematch is called on node 0, or the parent has no match, the lookup passed down is empty. This is fine because findMatch only runs when the folder is searchable, and in that case fill has just been called. The cost is a fresh allocation in each rematch call whenever the table must grow, which seems acceptable next to the subtree walk it triggers. ChildLookup itself becomes simpler at the same time: there is no linear path for small folders and no hash tag, just child indices in open-addressed slots. fill must still insert children in folder order so the earlier of two equal names is found first.

Tests should check that memoryBytes after construction and after rematch equals only the match and counterpart storage, even with a large baseline folder. Matches should be identical to before, including duplicate names resolving to the earlier child and directory/file kinds not matching each other. Rematching the root against an empty baseline, and a node whose parent is unmatched, should still clear stale matches below.